Which menu commands and toolbar actions the main window enables, and whether the editors' boxes accept typing, is not written down as one rule anywhere. It is hard to check without driving the whole window against the simulator, and it is easy to break. I want each program state covered by its own fast check: start-up, connected, file opened, uploaded, analog or pulse card shown, transfer running, live read, monitoring, Stop pressed with the read still pending, port lost, disconnected, and settings window open. Each check should say exactly which commands are offered.

Right now the main-window tests go through the app fixture and real windows. That covers connect and disconnect from start to finish. It tells me nothing cheap about the enable state of each command in a given situation. The enabling rules are probably spread through the main window's handlers, each one toggling a few actions when something happens. A missed toggle then shows up only as a stale button in one rare sequence, such as the port dying mid-transfer.

I want the rule as a pure function. It takes a plain value struct, CommandInputs, which holds connected, portOpen, uploaded, downloadable, the running operation name, monitoring, the selected card number and form type, afterDisconnect and dialogOpen. It returns CommandStates, one bool per command. The window then only applies the result. Testing the window itself would be the alternative the fixture invites, but building every state that way needs the simulator and careful sequencing. "Stop pressed, read not yet back" is nearly impossible to hit reliably. A pure mapping lets each state be written down directly. The function and its structs go in a new ui/commandstates.h.

The table has to pin down some specific edge cases. When any operation is running, everything except connectMenu and disconnect switches off. The exception is the live read, identified by comparing running against kLiveReadOperation, which must keep the fields editable. Monitoring enables stop. Once Stop is pressed, monitoring is false but running is still set, so stop must not come back and nothing else opens up until the read returns. If the port dies while connected and uploaded, upload, download, start, ether and comSet all go off, but disconnect, overView, files and fields stay on. After disconnect, connect and files are offered but the fields are not editable, even though a card is still selected. An open settings window drops only connectMenu. Card 3 with form type 1 enables the analog transfers, and card 10 with form type 2 enables the pulse transfers. Without a shown card, neither appears.

The test is data-driven. Each row gives a CommandInputs, built through a small lambda in every row except start-up, plus a space-separated list of the names expected on. The test function walks the commands in a fixed order, collects the ones that are true, and compares the QStringList with the split expectation. Order matters and every command is covered, so both an extra enabled command and a missing one fail the row. Building states from composed helpers (link, then uploaded on top of it) keeps the rows readable and consistent with each other.

Because CommandInputs goes into a QTest column, it needs Q_DECLARE_METATYPE at file scope. The test also needs <functional> for the state-builder lambda that takes a std::function.

The header moves also have to be picked up. Along with the new command-state code, the widget helpers move out of app/ and views/ into a ui/ directory: filedialogs, lampshape, vbcolor and csvsavedialog. frmcomport moves from link/ into app/. The test's includes must follow, and every other includer probably needs the same update, along with the build lists, which still need a look.